When the terminal running the tool is closed or an ssh session drops, the tool is not ended the way Ctrl-C or a termination request ends it: the loader it started can be left running, and a read can leave its part file behind. A hang-up should be handled like a termination, with the child ended, the part file removed and a distinct exit status reported.

Today the interrupt set watches only SIGINT and SIGTERM. Those are turned into an event-loop signal so the program ends its own loader child before exiting, with 130 for an interrupt and 143 for a termination request. SIGHUP is not in that set, so a hang-up bypasses the shutdown path that removes a read's part file. The fix is to add SIGHUP to the same set rather than give it a separate handler. That way it goes through the existing route, ending the child and removing the part file, and reports 129. The header comment on the watcher and its exit-code note need updating to mention the hang-up. Windows already routes its console control events and is probably unaffected, but that still needs a look.

Alongside this, the result record passed to reporter.result probably gains a fourth member. In main() every early exit builds the record inline: plan errors, adapter-choice errors, the multi-adapter read refusal and the adapter-in-use lock. Each of these gets an explicit empty fourth value, and so does the no-adapter path in listAdapters, which avoids missing-initializer warnings and keeps the fields visibly complete. A test should send SIGHUP during a read and check for exit 129, no surviving loader process and no part file left behind.